The resized-buffer part of the console writer test for text regions after a window resize is a run of near-identical blocks. Each one builds a screen, resizes the buffer, places the cursor, writes bytes and checks some rows, but the checks differ from block to block. The wider-buffer case and the one-column-narrower case never check where the cursor ends up. The cases should all be checked the same way: the rows they print and the final cursor position. A failure should say which resize it came from, and adding a new resize case should be cheap.

The tail of this test builds five separate screens: `wide`, `thin`, `one_less`, `exact` and `cut`. Each calls `host.set_buffer_size`, then `host.set_cursor`, then `write`, then asserts on `row_text` for one or two rows. Only `thin`, `exact` and `cut` also compare `cursor()` with an expected `Place`. Only `cut` passes a top, 100, to the `Screen` constructor. The others use the default, which I take to be 0, though I should confirm that before writing 0 into every row. The cases differ only in data, yet that data is buried in repeated code, and the coverage is uneven.

I will collapse them into one table. Each entry holds the view's top, the buffer's columns and rows, the starting cursor, the bytes to write, a list of (row, expected text) pairs, and the expected cursor. A single loop runs every entry the same way, so every case now checks its final cursor. For `wide`, writing "abc" from column 80 in a 120-column buffer puts the text on row 6, and I expect the cursor at (3, 6). For `one_less`, writing "abc" from column 77 in a 79-column buffer leaves "c" on row 3, and I expect the cursor at (1, 3). Those two expectations are new. They follow from the row contents the old blocks already assert, and if the writer disagrees, the test should say so. I am keeping the existing row and cursor values for the other three cases unchanged.

I considered a value-parameterized gtest with TEST_P. That would pull these cases out of the test about a window resize and add a fixture for little gain. A local struct and vector keep everything next to the surrounding resize assertions. The trade-off is that one failing entry no longer gets its own test name. `SCOPED_TRACE` recovers that. I label it with columns by rows, and the five entries (120x300, 3x300, 79x300, 80x24, 80x4) are all distinct, so the label identifies the case. Each row check also streams the row number, so a mismatch points at the row inside the case.

A few mechanical details need care. `set_cursor` takes `SHORT` arguments while `Place` appears to be a pair compared directly against `cursor()`, so the starting position needs `static_cast<SHORT>` on `from.first` and `from.second`. The struct fields for top, columns and rows are `SHORT` to match `set_buffer_size` and the constructor. I use a new local name, `resized_screen`, inside the loop to avoid clashing with the earlier `end` screen and the table itself. The single comment above the table replaces the per-block comments. It should still explain the behaviours being pinned: a wider buffer can leave the cursor past the region's right edge, a narrower one wraps at the new edge, and a buffer cut before the bottom row or above the view's top makes the region end and scroll on the new last row.

No production code changes here. The test should pin down, for each resize shape, the exact text on the affected rows and the final cursor, so that a regression in any of the five shapes shows up labelled by its dimensions.